Every time the board link routes a line, reports a broken line, or polls, it copies its list of attached sessions into a freshly allocated vector before notifying them. That is a heap allocation per board line, in a loop that should stay cheap. Notification should avoid allocating in the usual case of a few sessions. It must still tolerate sessions detaching themselves or each other mid-loop.

Right now three places in BoardLink do the same thing: the receiver's onLine handler, its onLineError handler, and poll(). Each builds a copy of clients_ as a std::vector, walks the copy, and calls the client only if attached(c) still holds. The copy is there for a reason. A client's callback may detach itself or another client, which would invalidate iteration over clients_ directly, and the attached() check skips anyone already gone. What I want to remove is the allocation. Snapshotting into a fixed stack array of eight pointers covers the normal case of a handful of sessions. Above that size I fall back to the vector copy. That keeps correctness without capping the number of clients.

I'll put this in one template member, forEachClient, so all three call sites share the snapshot-and-recheck rule. It's a template taking the callable, rather than a std::function, so there is no allocation or type erasure there either. Clients attached during the loop are not visited, which matches today's behaviour. In poll(), advance still reads clock_() per client. Tests should cover a client that detaches itself or a later client during lineRouted: the detached one must not be called. They should also cover more than eight clients, to exercise the fallback path.